The fan chart shows only the prediction band at the report's own level, drawn in one fixed colour. The legend shows a band swatch even when the report projects nothing, and it has no marker for the observed values. Users want nested prediction bands around the projected trend. They want the fitted trend drawn under the observed values, a legend that matches what is actually drawn, and a layout whose text never leaves the image. The decimal separator should come from the report itself, not be passed in separately. The drawing tests must keep checking all of this.

The drawing tests find each element in the SVG by its style. The helper `largest` returns the path with the most vertices whose style contains one key, such as a stroke or fill colour. That works today because each colour marks exactly one plotted element, besides the legend's swatches, which have few vertices. The observed line, the trend and the band each have their own constant: `kObservedColour`, `kTrendColour` and `kBandColour`. The tests call `parse_forecast_report` with a `Separators` argument and `write_fan_chart(report, name, ".")` with the decimal passed explicitly.

The chart now works differently. It is drawn from prepared chart data, built from the report plus options by `fan_chart_of(report, {})`, and `write_fan_chart` takes that data and a name. The report carries its own separators, so the tests drop the extra argument everywhere. The new data type is called `FanChart`, which clashes with the test fixture of the same name. I rename the fixture to `FanChartDrawing`; the tests stay the same in substance.

The single-key lookup no longer tells elements apart. The trend colour now appears on two lines: the fitted trend under the observed values and the projected trend. Only the projected one should have three points here. The projected line is the thick one, at `stroke-width:2.5;`, so I give `largest` an optional second key that must also be present. It defaults to the empty string, and `find("")` always returns 0, so existing one-key calls behave as before. I considered giving the trend lines distinct colours just for the test's sake. I rejected that, because the colours are meant for readers and the width already separates them.

The band colour is no longer a single constant. There are several nested bands, each with its own colour, and the one that matters for the geometry checks is the report's own band. In the chart data that should be `bands[0]`, marked as stated. I assert that there are three bands and that the first is stated, then look up the fill by that band's colour. If the ordering or the count changes, the test fails at that assertion rather than with a confusing geometry error.

The legend now draws a marker for the observed values. That marker is curved and filled with the observed colour, so the marker count becomes three data points plus one from the legend. I write it as `3 + 1` with a comment, so the reason stays visible. In the test with no projected points, the old expectation was that only the legend's four-point swatch carried the band colour. Now the legend should show no band at all when nothing is projected. So I check that no path is filled with any colour in `kBandColours`. This is stricter than checking a single colour, because a stray band in any colour would be caught. The observed line there still has four points.

The longest-report test and the program-refusal test only need the new call forms. The longest report should still produce a PNG over 1000 bytes from 32000 projected rows. That matters because building the nested bands now happens before drawing and has to cope with that size. The other test files follow the same change of signatures, where the table's separator is read from the report. Those probably need a check that nothing still passes separators by hand.